The CP932 conversion code has its own private UTF-8 decoder, and the UTF-8/UTF-16 code has another one hidden in its file. The two say different things about a bad sequence: one gives U+FFFD, the other a private out-of-range marker. I would like a single UTF-8 decoder that both conversions share, so that malformed input is treated the same way everywhere and a fix lands in one place. Text CP932 cannot hold, broken sequences included, should still come out as "?". While the file is open, it should also follow the project's usual formatting.

Today Utf8ToCp932 returns ASCII input unchanged. For anything else it walks the string with a file-local NextCodePoint. That function takes one lead byte, works out the number of continuation bytes from its range, and rejects a lead byte above 0xF4 or one below 0xC0 that is not ASCII. It returns 0xFFFFFFFF when a sequence is bad. Cp932Tables::Encode rejects any code point above 0xFFFF, so that marker fails and the caller writes "?". The UTF-8/UTF-16 file has its own DecodeOne in an anonymous namespace, and it returns U+FFFD for a bad sequence. So there are two decoders with two failure conventions, and only one of them follows the "invalid bytes become U+FFFD" rule that the utf header states.

I will not keep two copies in step. I will rename DecodeOne to DecodeUtf8, move it out of the anonymous namespace, declare it in core/books/utf.h with a comment on its U+FFFD contract, and have Utf8ToUtf16 call it under the new name. Then the CP932 file includes that header, drops NextCodePoint, and calls DecodeUtf8 inside the loop. I could instead keep NextCodePoint and expose it to the UTF-16 side, but then the shared header would promise a sentinel that means nothing outside CP932. U+FFFD is the convention the utf header already documents, so the shared function should return that.

The main edge case is what a bad sequence turns into now. Before, the 0xFFFFFFFF marker always failed Encode because it is above 0xFFFF. Now U+FFFD reaches the table lookup instead. Encode rejects it only if encode_[0xFFFD] is zero. The table is filled by learning from what CP932 decodes to, and CP932 probably has no U+FFFD, so the result should still be "?". I need to confirm that against the table the tables build. A second point: the two decoders may not advance i the same way on a broken sequence. The old one stops at the first byte that is not a continuation byte and leaves i on it, and I have to check that DecodeUtf8 does the same. If it does not, a broken sequence could produce a different number of "?" than it does today. NUL and plain ASCII go through the c < 0x80 path in both decoders and return the byte itself, so those cases do not change.

I also need to check the types. DecodeUtf8 returns char32_t, just as NextCodePoint did, so Encode's parameter and its cp > 0xFFFF guard need no change. Any other callers that might have used DecodeOne under that name need a look, although an anonymous-namespace function cannot have callers outside its file.

While I am in this file, I will reformat it to match the rest of the code. Access specifiers get a two-space indent, the same way FieldReader already indents "private:". Single-statement if bodies go on their own lines, and Cp932Length gets a normal function body. None of that changes behaviour, so I will keep it mechanical.

Tests should pin down several things. Valid multi-byte text must round-trip through Utf8ToCp932 and Cp932ToUtf8 as before. A character outside CP932 must still become a single "?". Truncated sequences, stray continuation bytes, and lead bytes above 0xF4 must each produce "?", and the test should fix how many "?" each case produces. Cp932Length must agree with the converted size. On the shared side, a test should call DecodeUtf8 directly and check both the U+FFFD result and where i ends up after a bad sequence.